The kernel's block partition no longer splits a normal-CDF instance (or its exponential unit) at a point in its pipeline offsets. It splits it by which pipeline nodes each block owns, and the values that cross a cut in the same cycle should come from the block record rather than from the unit's own lines. Today the unit can only be run over a contiguous offset range, and its tests check arbitrary offset cuts that the kernel never makes. I want the unit and its tests to match how the kernel really cuts phi_min and phi_b, and a whole-unit run should need only the cycle and the input.

Every call in this test file except the cut test's two partial calls currently drives the normal-CDF unit as `run(c, x, 0, NormCdfUnit::LAST_STEP)`, spelling out the full offset range. The cut test, `CutBetweenTwoCallsGivesTheSameResults`, tries a fixed list of offsets (0, 1, 179, 180, 197, 239, 240, 306, 343). For each one it runs the steps up to k, then the steps from k+1 to the end, passing NaN as x in the second call on the grounds that x is unused after offset 0. It then checks that a five-input sequence gives bit-identical outputs to an uncut instance. That matches a model in which a cut is a single offset boundary and every value crossing it is read back from the unit's own delay lines.

The kernel no longer works that way. The exponential unit now describes itself as a set of named nodes, one bit each, and a cut instance runs as two calls in the same cycle with complementary node sets. The later call takes the same-cycle values that cross the cut from the block record. Block 4, for example, hands phi_min its |x| and its exponential unit's x_pos_d and e14_low through the record instead of letting the unit read its own lines. Offset-based cuts therefore describe nothing the kernel does, and a test over arbitrary offsets no longer pins down the contract that matters.

I could generalise the old test by enumerating many node-set splits. But the only splits that have to be right are the ones the partition produces, and each of those needs its own set of carried values. So I am rewriting the test around the kernel's two real cuts. phi_min is split between blocks 3 and 4 by `PHI_MIN_NODES_IN_BLOCK3` and `PHI_MIN_EXP_NODES_IN_BLOCK4`. phi_b is split between blocks 4 and 5 by `PHI_B_NODES_IN_BLOCK4` and `PHI_B_EXP_NODES_IN_BLOCK5`. The first call runs the block's CDF nodes and all exponential nodes except the second block's. The second call runs the complements and receives the carried values. For phi_min those are |x|, x_pos_d and e14_low; for phi_b they are |x|, the select bits and the 12-bit exp_high. The test reads these from the cut instance's exponential unit with the getters for cycle c, the way the record would hold them.

The second call still gets NaN for x, so any path that reaches x other than through the carried |x| will show up as a mismatch. The carried fields are pointers, so the local copies must live until the second call returns; they are declared inside the loop body before that call. I am also adding -40.0 to the inputs, making six, because a deep negative tail probably drives the exponential toward underflow. That is where the select and exp_high path of the phi_b cut is most likely to differ if something is miscarried.

The whole-unit call sites (`cdfOnce`, the successive-inputs schedule, the reset test and the erfc sweep) should lose the range arguments and call `run(c, x)`. That assumes the unit's defaults cover all nodes with nothing carried. The exponential unit's own tests get the same treatment and their own table of kernel cuts. The kernel blocks fill the record fields and pass node sets instead of `LAST_STEP` bounds. `NormCdfUnit::LAST_STEP` probably goes away along with the exponential one, and any remaining users of it still need a look.

The test must pin down that, for each of the two cuts, the cut instance's output patterns for cycles `LATENCY` up to but not including `6 + LATENCY` equal the uncut instance's exactly, bit for bit. It must also show that this still holds when x reaches the second call only through the carried |x|. The failure message should name which cut broke.